The app has no way to move a feed subscription list in or out, and no entry point to a guide for people writing scripts. Users should be able to export the folder tree as an OPML file and import an OPML file's feeds into the selected folder, both from the File menu. They should also be able to open a script writers' guide from the Help menu. Separately, F1 is bound both to the window's help and to the editor's reference. With the focus in the editor, the key should reliably open the reference; everywhere else it should open the help. Today that pairing is not guaranteed to work.

The command table is an enum plus a constexpr array of rows, indexed by Command and checked by a static_assert. Each row carries a name, caption, hint, keys, icon, KeyScope and the places it appears. I will add three commands before OptionAction. ExportOpmlAction and ImportOpmlAction go in FileMenu at slots 23 and 24. GuideAction goes in HelpMenu at slot 11. All three have no keys and window scope. The count derives from ExitAction, so it follows automatically, but the order check means each row must sit at its enum position. The window wires the handlers. Command evaluation enables GuideAction from a guide-available fact, just as HelpAction uses helpAvailable.

The F1 issue is structural. ReferenceAction has scope Editor with key F1, and HelpAction is a window command that also takes F1. The editor sits inside the window, so two shortcuts match when the editor has focus. Qt treats that as ambiguous and runs neither. Removing one key would lose behaviour the table already promises. What I want instead is a rule in the table itself: a key means the command of the narrowest enclosing place where it acts.

That needs three pieces. KeyScopeEncloses says the window holds both pages and the script page holds the editor. CommandForKey picks, among commands whose scope encloses the focus and that have the key, the one with the narrowest scope. It returns nothing when no command matches, or when two commands in the same place tie. KeysTakenIn(scope) lists the keys a command of that scope takes from an enclosing command, so the GUI can claim them. The GUI then installs an event filter on the scope's widget. The filter accepts ShortcutOverride and triggers the action on KeyPress, which avoids the ambiguity entirely. Keeping the rule in the table makes it testable without Qt.

Tests should pin the cases. In the editor, F1 gives ReferenceAction; on the script page, the data-log page and the window it gives HelpAction. F9 in the editor is GoAction but nothing on the data-log page. Space is NextAction on the data-log page and nothing in the editor. F12 in the window is nothing. A sweep should check that every key of every command resolves in each place where it acts, so no ambiguity exists. KeysTakenIn(Editor) should return exactly ReferenceAction with F1, and the other scopes nothing. The menu layout tests also need the new FileMenu and HelpMenu orders.